When the player presses up at a door that leads somewhere and, on that same frame, also presses jump or the other action button (sometimes while holding down), the door is entered, but the other button is still handled. The player can jump or let a rope down while the door state begins, which uses up a rope or power and moves the player. The frame that enters a door should take no other button. The player should stand still in the door state, with only the door sound played.

In player_update, when MC_STATE is 0, the code calls walk_ladders_doors_levers and then always calls action_and_jump_buttons. The only exception is the return when g.quit is set. The door handling can set MC_STATE to the door state (2000) on that frame, but the button handling runs anyway. A held jump therefore gives the player vertical speed or acceleration, and a held action button with down can use up a rope or a bomb/power. All of this happens while the player is meant to be frozen in front of the door for its count.

The simplest fix is to check MC_STATE again after walk_ladders_doors_levers and call action_and_jump_buttons only while it is still 0. I prefer this to adding a door check inside action_and_jump_buttons. It keys on the state itself, so it covers any way that walk_ladders_doors_levers leaves state 0 on that frame, and not only doors. A ladder grab or lever that does not change MC_STATE still lets the buttons through, so other behaviour is left alone. player_state_step and player_movement still run afterwards, and the test needs to confirm that the door state keeps the position steady once they have run.

The test places the player in front of a door tile on solid ground. It gives the player ropes, bombs and power, then presses up together with five mixes of the two buttons and down. After one update it expects MC_STATE to be 2000, mysp_y and myac_y to be zero, my_x and my_y unchanged, and ropes and power to be unchanged. The only sound it expects is SE_DOOR. Running these five combinations catches a jump, a rope drop, or a down-plus-action use that slips through.